The horizontal scroll bars made with HScroll run the wrong way from the keyboard: Left and Right are turned round, so Right moves the value back. Right (and Down, Page Down) should move the bar on and Left (and Up, Page Up) back, as on the platform the windows were designed for. The header should say which keys do what.

HScroll today builds a plain horizontal QScrollBar with StrongFocus, and the header only promises that "the arrow keys move it". QScrollBar inverts its keys so that Up and Page Up move a vertical bar up. On a horizontal bar the same inversion turns Left and Right round as well. I could try to fix that with inverted controls, but that would also flip Page Up and Page Down, and those already run the way we want. So I'll subclass QScrollBar in an anonymous namespace and override keyPressEvent for plain Left and Right only. Right triggers SliderSingleStepAdd, Left triggers SliderSingleStepSub, and every other key goes to the base class. HScroll then creates that subclass.

"Plain" has to ignore KeypadModifier so the keypad arrows work too. Any other modifier should fall through to the base handling. I'll rewrite the header comment to list the full key map: Right and Down move on by 1, Left and Up back, Page Down and Page Up by a page, Home and End to the ends. Down, Up, Page and Home/End stay with the base handler, so those lines only describe what I expect it to do and still need a check.

A test should send each of those keys to an HScroll bar and check the value moves as listed and stops at the ends. It should also send Shift+Right and confirm the override does not handle it.